The problems box after a preparation does not tell the truth at scale. When a bill or several bills have thousands of problems, the box should list the first few and then say how many there were in all, including across appended preparations and bills printed one after another. Today a single problem naming a huge expression or file name can also be an unreadable wall of text that spans many lines. Separately, a multi-megabyte memo or a format pattern of a million characters makes preparation hold or work on far too much. All of this should stay bounded and be reported once.

The preparation already caps how many problems it keeps at kMaxPreparedProblems and tracks the omitted ones in problemsOmitted. The existing budget tests cover listing each problem once, aggregates, font names and rich-text work. The weak points are where those lists meet each other and the user. When PreparedReport::append joins preparations, or when problems of bills printed one after another are gathered, the count of omitted problems has to survive the join rather than be lost or duplicated. The message shown to the user also has to state the true total.

I plan to keep the omission as a single count line at the end of the list. Helpers will read that line back, so the real total can be recovered from any list: the kept lines plus the number the count line carries. Appending merges two lists, drops duplicates among the kept lines, and sums the counts, leaving at most one count line, and only at the end. A dedicated appendProblems lets the print-one-by-one path share that logic. I prefer this to a side field travelling next to every QStringList, because the lists already move around bare, for example into the UI. The message builder (problemsMessage, in ReportUi) opens with "报表有以下问题，打印出的内容可能不完整：" and numbers the first eight problems. When there are more than eight, it ends with "……等共N个问题". Identical problems across bills must count once, so three bills lacking the same 5000 variables add up to 5000, not 15000.

For line length, I will shorten each problem when it is noted, not when it is shown. A helper, problemLine, turns line breaks into spaces and, beyond kMaxProblemChars, keeps the head and tail around an ellipsis. Cutting early keeps memory bounded even for a million-character field name. Deduplication, however, must still tell apart names that differ only in the cut-away middle, so it has to key on the full text or something derived from it, not on the shortened line. problemLine must be idempotent, so appending already-cut lines does not cut them again.

Prepared text gets a ceiling, kMaxPreparedTextChars. A longer memo is truncated, and one problem per object reads "对象 Memo 的文字超过 N 个字，只打印前 N 个字". Below the bound every character is kept, including the trailing one. This applies whether or not expressions are evaluated. For the test I take the row number that replaces "[Line#]" into account when comparing the characters held.

Format patterns longer than kMaxFormatPatternChars are treated as no format. FormatFloat, Format, FormatDateTime and the object's display format all fall back to the plain value and report the pattern once, through a shared formatPatternProblem, so the message is identical everywhere. A pattern at exactly the limit still formats: 64 zeros pad 3 to 64 digits, while 65 zeros yield a plain "3". Otherwise a pathological pattern is reapplied on every row, which is the quadratic work the file guards against.

The tests should pin down the following. The totals are carried through single bills, appended bills and bills printed one by one, with the count line only at the end and the message ending and line count exact. Problem lines are bounded, free of breaks, keep their start and end, and are counted apart. The characters held grow with the memo up to the bound and stop there, with exactly one cut problem. Over-long patterns produce exactly one problem over 300 rows, and those at the limit produce none. The UI code that shows problems probably needs switching to the shared message builder.